The code that splits byte buffers into fixed-size parts calls those parts "piece" in some places and "chunk" in others. This holds for the device's send pacing loop and for the wire and reader tests alike. The mixed wording makes the code harder to read and search. One term, "chunk", should be used everywhere, and behaviour must not change.

In the device's pacing loop, a local named piece holds the largest slice sent per step: 320 bytes for Talk streams and 8192 otherwise. The loop keeps going while the budget covers the smaller of that size and the remaining bytes, and while the offset is still short of the end. It then copies out the next min(piece, remaining) bytes. The tests that feed streams to MessageReader and tovrin::Reader do the same kind of slicing, also under the name piece. That includes the test name FramesEqualFfprobePacketsInEveryPieceSize, the ReadAll parameter, and a header comment saying "fed in pieces".

I am renaming these to chunk so the splitting concept has one name. I touch only the identifier, the test name and the comment wording. The comparisons, the sizes and the min expressions stay as they are, so no edge-case behaviour moves. Renaming the gtest case changes its filter name, so any scripts that select it by name probably need a look. No new test is needed. The existing slicing tests already cover this, and they should pass unchanged.